The benchmark source still carries a grep-based baseline: one helper finds every DOC_CD/Database/index.dat under a folder, totals their sizes and builds a quoted argument list, and another sums "file:count" lines from grep -c. Nothing should depend on this anymore. It should go, so the file holds only what the tool actually uses.

Today FindIndexFiles walks the immediate entries of the given folder with a non-throwing directory_iterator. For each entry it checks for DOC_CD/Database/index.dat, collects the matching paths, and adds up their sizes with fs::file_size. It then sorts the paths and joins them into a single-quoted string meant for a grep command line. SumOfCounts splits grep -c output with an istringstream and adds up the number after the last colon on each line using atoll. Together they support an external grep comparison. I believe that comparison is no longer run, which leaves both helpers and the IndexFiles struct as leftovers. Before deleting, I will search the project for remaining callers rather than assume there are none.

I am deleting them outright rather than hiding them behind a flag. Dead code that shells out to grep and quotes paths by hand is not worth keeping. SumOfCounts is probably the only user of istringstream, so the <sstream> include goes with it. I am leaving <filesystem>, <cstdlib> and the other headers in place until I confirm nothing else needs them. The check is simple: the file compiles and links cleanly, and FirstSearch still prints the same hits, heap and digest line.